The asked-quantity reader gets several kinds of question wording wrong. In "What buoyant force acts on it?" or "What heat flows through the wall?", the verb is read as part of the quantity's name, so no label matches. "The power delivered by the pump to the water" and "transferred into the oil" lose their destination. "The depth of its centroid" does not reach the label "depth of the centroid". A quantity going to a fluid the question names in its own words, such as "glycol" or "the crude", is not seen as going to a fluid. Each of these questions should resolve to the right label and destination.

Today `read_asked_quantity` builds `q.words` from the phrase head. It extends them with `continue_by_label` and trims them with `cut_at_transfer_verb`. Nothing removes a plain verb that closes the asking clause. For "What buoyant force acts on it?" the head ends in "acts", so the words are "buoyant force acts" and the label "buoyant force" never matches. I want a step that runs after `cut_at_transfer_verb` and drops such a word, and I want it narrow. The word must be the last word of the head. It must be at least four letters and end in "s" or "ed", but not in "ss", so "mass", symbols and short words survive. It must be a content word that no label holds, either raw or normalized. The token after the head must end the sentence (one of "?.;,!"), or be a connector word, "upon", "against" or "inside". Finally, the words before it must end in a single, untied longest label. That last test is the real guard: I only drop a word when what remains already names a quantity of the model. An ambiguous tie leaves the words alone.

I could instead keep a list of verbs like "acts" and "flows". That would miss whatever verb the next question uses. Checking against the model's labels is more general, and it can't cut a word a label needs.

In `destination_of`, a "to" counts only when it sits right after a transfer verb or right at the asked words' end. "Delivered by the pump to the water" puts an agent between the verb and the "to", so the destination is lost. I'll let "into" count as "to" too. I'll also accept a "to" that follows a "by" phrase, walking back from the "to" toward `asked_end`. The "by" must itself sit at `asked_end` or right after a transfer verb. If a connector word turns up first, the walk stops and the "to" doesn't count. That keeps "the heat lost by the pipe to the air" honest: the "by" clause has to hang off the giving verb.

`continue_by_label` appends the words after the head as they are written, so "its" never matches the "the" of a label. I'll map every determiner to "the" while appending. This relies on `is_determiner` already covering possessives like "its". I should confirm that before relying on it.

`goes_to_fluid` calls `is_fluid_word` on the destination noun. That only knows generic fluid words, so "glycol" or "the crude" fail. `question_names_fluid(tokens, noun)` is what the stated-value side uses to map a named fluid to the "fluid" label, and the asked side should agree with it. It needs the tokens, though, and `goes_to_fluid` only sees the `AskedQuantity`. So I'll compute it once in `read_asked_quantity` and store it as `destination_fluid`. That new field goes into the struct's header. `goes_to_machine` keeps using `is_machine_word` for now.

Tests should cover each path. "What buoyant force acts on it?" and "What heat flows through the wall?" should give the bare labels. "What is the mass?" must keep "mass", because of the "ss" rule. A trailing word that is itself a label must also be kept. "Power delivered by the pump to the water" should give destination "water", and "transferred into the oil" should give "oil". "Depth of its centroid" should reach "depth of the centroid". A heat-to-glycol question should report `goes_to_fluid` as true.